The scene manager builds the title and play scenes itself. That ties it to every concrete scene type and their headers. The manager should only know what a scene is. The application, which knows all the scenes, should decide which ones are created and hand them over.

Right now SceneManager::Init(GameApp*) does two jobs. It creates a TitleScene and a PlayScene with std::make_unique, and it loads them. Because of that, the manager's source includes play/play_scene.h and scenes/title_scene.h. The layer that owns a list of Scene objects depends on the concrete scenes, and you can't give it different scenes, say in a test. I'll change Init so it takes the two scenes as std::unique_ptr<Scene> arguments along with the app. The header then needs <memory>. The loading order stays the same: title first, where a failed Load returns false; title becomes current_ and is added to the list; then play is loaded and added. GameApp::Create builds both scenes and now includes their headers.

I'm passing owned pointers instead of raw ones so the handoff of ownership is explicit until Add takes over. One edge case: if the title fails to load, the play scene never reaches the list and is freed when the function returns. That's fine. Init still doesn't check for null arguments, so callers must pass real scenes. A test should hand in stub scenes and check three things: current_ is the title, a title that fails to load makes Init return false, and the play scene is loaded second.